A plant whose SQL connection names a definition that exists in neither the remote nor the local output definitions should be reported once as a configuration error, saying that the named connection is not found and on which store, remote or local, it was looked up. Like the other config errors, the line must not come back at each reload. The local copy should keep the plant's row naming that connection without inventing a definition for it. On the next run, each standing error should be logged once more, whichever store supplies it first.

The Unusable test for unrepeated lines at reload covers two plants today. U1 names OUT-U1, whose definition exists but whose PORT 'abc' is not a whole number, and whose TIMEZONE is bogus. U2 has an empty SQL connection. The file has to hold exactly three "Config Error : " lines, one for the zone, one for the output and one for the unset connection, and those three survive several reloads. After OUT-U1's port is mended, the plant takes up its output and the count stays at three. The case where a plant names a connection with no definition at all is not covered. The wording and repetition of that error, and what the local copy keeps for it, are probably loose as a result.

I add a third plant, U3, whose sql_connection is "NOWHERE". It gets its own expected line: "has no output DB: SQL data connection 'NOWHERE' is not found on <store> DB" followed by kKept. The store name changes between runs, so I build it with a small lambda over the store, which keeps the remote and local variants from drifting apart. In the first run the source is remote, so the expected file holds zone, output, unset and then the remote variant, in that order. This follows the ordering the existing expectation already relies on.

For the local copy, the existing comment says it keeps what the source holds. For U3 that means the groups row with SQL_CONNECTION 'NOWHERE' is present and no sql_config row is, so I check for one row and zero rows. The opposite choice, dropping the plant row or synthesising an empty definition, would lose the plant's intent. It would also stop the next run from reporting the same error from the local store. I extend the comment to say "or none".

After mending U1, the count must become four, not three. U3 stays broken, and its line must still appear only once across reloads.

The part I care most about is the next run. I free the plants, start a new run and start again from the same config, then wait for one check. Only the lines written after the first four belong to this run. I expect unset, the local variant of the not-found line, and zone. The output line for U1 is gone because its port is mended, yet the zone complaint remains. The store that answers first may vary, so the order of these lines is not something I want to pin. I sort both vectors before comparing, which keeps the test honest about content and count without tying it to scheduling. Slicing at index 4 also assumes the file is appended to across runs rather than truncated. The existing FileLinesStarting use suggests this, but I still need to confirm it.

Outside this file, the output-resolution code probably needs a distinct message for a name with no definition, and it needs to carry which store was searched. The dedup of logged errors has to reset per run, so that each error is named once more in the new run without repeating within it. FreePlants and NewRun on the harness need a look to make sure they exist and do what this sequence assumes.